The menu labels show "Strg+O", "F5" and "F6", but the keys barely work. F5 and F6 act only while the main window itself holds the focus, meaning at start or after a click on its background. Once the user clicks into a list, the output-folder field or the status box, the keys do nothing, and Ctrl+O never works at all. Every shortcut printed in a menu should work anywhere in the window, whichever control has focus. It should act exactly as a click on that item would, with the same refusals while a run is active.

Today the shortcut text after the tab in each menu label is only drawn in the shortcut column, and nothing is bound to it. MainWindow overrides keyPressEvent and handles F5 and F6 there. That handler only sees keys the focused child does not take, so it works at start and after MainClientArea grabs the focus on a background click. It does not work once a list, line edit or the read-only QPlainTextEdit has focus. Ctrl+O has no handler at all. The header comment spells out this limitation.

Patching keyPressEvent further, or installing event filters on every control, would duplicate the menu table's knowledge of which key goes with which command. Instead I will derive the key from the label itself when BuildMenuBar creates each QAction. I take the part after "\t", map the German "Strg" to "Ctrl", and parse it as a PortableText QKeySequence. A label with no tab gets an empty sequence. I set the context to Qt::WindowShortcut so the binding holds across all child widgets. The action already routes through DispatchCommand, so a key press gets the same refusals as a click, including the ones during a batch or benchmark run. With that in place, keyPressEvent and the QKeyEvent forward declaration and include go. I also need to rewrite the header comment and the MainClientArea comment so they no longer claim the keys depend on background focus. The same work also brings the live-status wrapping and growth, plus the fitted image-list lines, which adds declarations to this header.

Tests should check several things. Ctrl+O, F5 and F6 trigger their commands while focus sits in a list or the text box. F5 during an active run is refused exactly as the menu click is. An item without a tab gets no shortcut. I should also check whether any label text would parse ambiguously or collide with a key a child control consumes, such as F-keys in QPlainTextEdit.